The differential fuzzer runs each input twice, once fast and once slow, and compares the outcomes. It reports false mismatches for programs that turn an address into a number. This happens when a variable holding an engine object, pointer, memory block, file, window or dialog is read in an expression, or when ALLOCVARIABLE is used. Such values differ between runs, so these reports are noise. Those programs should still be run both ways so crashes are caught, but their results should not be compared.

Right now LLVMFuzzerTestOneInput runs the input with RunOnce fast, moves the files aside, runs it slow, and always calls Compare on the two outcomes and the aside folder. A program that reads an address as a number gets a different value on each run, and anything computed from it differs too. Compare then flags a difference that is not a bug. I can't make addresses stable across runs, so the simplest honest fix is to recognise such programs and skip only the comparison. Both runs still happen, so a crash or a sanitizer report is still a finding, as it is in fuzz_run.

For recognition I scan the raw input, uppercased so any letter case matches, for the type names POINTER, MEMORY, FILE, WINDOW and DIALOG, and for the statement token bytes of slot 216 (ALLOCVARIABLE). This is deliberately over-broad. A plain identifier containing "FILE" also drops the comparison, but a skipped comparison costs far less than a stream of false mismatches. Exact parsing would need the real tokenizer. I need the cctype header for toupper, and I cast each char to unsigned char first. A test should check two things. A program using a POINTER variable in arithmetic no longer reports a mismatch. An ordinary numeric program is still compared and still catches a real fast/slow divergence.